The assembled host window still has no routine for the remote player window's start-up step, and the "mnuPlayerMute" name has no handler, so mute is listed as not yet built. Wire up both so the remote player window appears during start-up and mute works. This leaves every start-up step and the mute name fully handled.

Today the test treats the remote player step as pending. It asserts that CdTitle and ClientIdentification have start-up routines, and it asserts that RemotePlayer does not. The failure message says to take it off the list once the step comes. The notYetBuilt table likewise excuses "mnuPlayerMute" as "mute". I'm now providing a handler for the mute name and a routine for the RemotePlayer step in the assembled window. Once I do, both of those expectations would fail, so the test has to move with the code.

I drop the mute entry from notYetBuilt. That way the existing check over every run-anywhere name demands a real handler for it. For the steps, I don't just flip RemotePlayer to EXPECT_TRUE. I check all three steps in one loop and print the step's integer value when one has no routine, so a missing step is named. The other notYetBuilt entries stay excused. The production change itself still needs writing: a window start-up routine for the remote player and a mute handler registered under "mnuPlayerMute".